If the host process forks, the child inherits copies of the engine's state: pools without their worker threads, and locks it no longer holds. A call into the engine's exported API from that child can hang or misbehave. Every exported entry point, the voxel export ones included, should do nothing in a forked child and return a neutral value.

Right now exportVoxelModel hands off to VoxelExport::run, and getVoxelProgress and getVoxelExportResult read VoxelProgress directly, with no regard for the process they run in. In a forked child those reads and that work would touch state copied from the parent, which is probably mid-update or tied to threads that no longer exist. Rather than make each subsystem fork-aware, I'm putting one early check at the top of every exported function through the shared ForkedChild::refuses() helper, the same as the rest of the C API. That gives a single rule: a forked child makes no engine call at all.

In this file, exportVoxelModel returns before its null-path check. Both getters return 0, so a child sees no progress and a zero result. Elsewhere, initEngine returns 0, loaders return -1 and bool entry points return false. ExitGuard's destructor uses ForkedChild::now() to skip teardown in a child. A test should fork, call these three functions in the child, and check they return at once with zeros and leave the parent's export untouched.